The リレー › 印刷 menu command is greyed out, so users cannot produce the relay lists from the main window even though 転送入力 and 調整 already work. The command should be usable and write the relay list files. Afterwards the window should be left in a usable state: the first prefecture's female register is shown.

Right now connectMenuCommands disables mnuRPrn along with the other commands that later parts of the program bring (mnuCheckChosei, mnuDanItem, mnuIndItem, mnuRankItem, mnuRShuse). Only mnuRIn and mnuRCho are wired, through one loop that pairs each action with a reg::MainWindow::Relay kind and runs m_logic.relayCommand inside runCommand. The logic side is getting a Lists kind that calls relay::writeRelayLists. After that it shows the first register with the female tab colour instead of the male one.

So in this file I take mnuRPrn out of the greyed list and add the pair {mnuRPrn, Relay::Lists} to the existing relay loop. I am not writing a separate connect for it. That keeps error reporting through runCommand the same as for the other relay commands. The logic already restores the first register when the command throws. endAfterError now takes a sex folder that defaults to "otoko", probably so the lists path can end on "onna". The test should pin down six things after Lists: the output file exists, and the view ends on prefecture code "13" with sexFolder "onna". It should also check tab 0 with the female colour and the expected last competitor.